The library header's comments for the check functions say too little, and some of it is probably out of date. Callers cannot tell from it what the spans and the wrong-signature text point into, whether mode and name must outlive the call, whether data may be NULL, or exactly what allocates. The comments on file checks claim every mode reads the whole file. They also do not say which message is given where signcheck would name mmap. Please make the header describe the real contract, so that embedders can rely on it and tests can hold it to its word.

The header documents signcheck_check_buffer, signcheck_check_file and signcheck_result_message. Today it says that the spans point into data, that lst and url allocate nothing, and that nvl and msg grow the entry table when it is too small. For files it says the file is read whole into the result and never mapped, so that a shrinking file ends in SIGNCHECK_IO_ERROR. The message comment says the text is empty after a success. These are the only promises a caller has, and several of them are incomplete.

For the buffer check, a caller needs the full lifetime rule. The signature text in a wrong-signature message also points into data, and mode and name are copied. I also want to state that data may be NULL when size is 0. The allocation claim gets a sharper form: the verification allocates nothing, and lst and url allocate nothing at all for names up to 4095 bytes. The name goes into a bounded message, so that limit belongs in the wording. nvl and msg grow the table, with one span per entry, and only when it is too small. That means a second check of the same list reuses the table. I state it in terms of behaviour rather than describe internals.

For the file check, "reads it whole" probably no longer matches what the library does for nvl and msg. Those modes should read the way signcheck reads them: through a stream, up to the signature line, keeping the signed lines in the result. lst and url are read whole, but in reads no larger than the size the file had when opened. That is why a file that shrinks ends in SIGNCHECK_IO_ERROR with "unexpected EOF for file NAME" and never in a signal. Messages follow signcheck's for open, examine and read failures. The exception is where signcheck maps a url file and would name mmap. There the library names what actually failed: "empty file NAME" for 0 bytes, or the read error, or the early end of the file. I would rather document that divergence than pretend the texts match. I should still check that the implementation produces exactly these strings.

The message function also needs two clarifications. After a null argument the text is empty, because that is a usage status and not a crash. In url mode, signcheck's parse and signature lines come ahead of its message and are not part of the library's message. The SIGNCHECK_USAGE comment gains "never a crash" to match.

The tests should pin the allocation promise down. A counting global operator new can check that buffer checks of lst and url, valid or not, with a name like "some/directory/updates.lst", cause zero allocations. A 40-entry nvl list should allocate on its first check and not at all on the second, and end with 40 spans. Separately, the fault tests should skip the allocator test only when no interposer is built, rather than guessing from sanitizer macros.